When a reference-plane offset on a fixture port produces a model that is not passive, the port keeps the model but reports it through its error signal, as if the offset had failed. The message names the port only as "this port with its offset". Users need this to read as a doubt attached to the offset model. It should name which fixture it concerns, give the band and the gain, and go away once the model is no longer the offset one.

Right now applyOffset keeps the moved model in DataState::Offset and calls IProcessMethod::passivityFault with the fixed name "this port with its offset". If that returns text, it emits error(). So a kept, usable model is reported the same way as a refusal. The text goes out once and is not stored anywhere. The UI cannot show it again, and it cannot tell when the doubt stops applying. The port also has no idea what it is called in the measurement setup.

I'll keep the doubt as a std::optional<ModelNotice> on the port, exposed through offsetNotice(). A protected helper, offsetPassivityNotice, builds it from findPassivityViolation. The summary is short and says the model is not passive over the band. The detail gives the worst singular value, its dB, and its frequency. setNoticeName lets the owner name the port, with "this port" as the fallback. The copy constructor has to carry the name across.

The lifetime is the subtle part. The notice is cleared by any offset that actually moves the model, including 0, and by reset. A refused offset leaves both the model and its notice as they were. The notice describes the offset model only, so callers should check dataState before treating it as current. Step will gather the notices from its ports, and ReflectionMeasurer will probably share a naming helper.

The test should check that the notice appears with no error text and uses the set name. It should also walk through passive offset, zero, refusal and reset to confirm when the notice is cleared or kept.